The named constants for saving and restoring the main window state use a "k" prefix that does not match how other names here are written. Worse, "kPasswordKey" and "kPasswordEntry" are easy to confuse: one is the name under which the Club Log password lives in the credential store, the other is the old plaintext entry in lotw.ini. I want these names to read clearly and consistently, in both the window code and the keychain test. Behaviour must not change: existing lotw.ini files and passwords already in the store must still be found.

The window state code keeps five file-local constants: the "TfrmMain" and "TfrmClublog" section names, the "password.Text" entry, the "RzPageControl1.ActivePage" entry, and the "Club Log password" name used with the CredentialStore. They are written as kSection, kClubLogSection, kPasswordEntry, kPasswordKey and kPageEntry. restoreWindowState reads both sections, restoreClubLogPassword moves a plaintext password from the file into the store and rewrites the main section without it, saveWindowState writes the sections back, and saveClubLogPassword writes or removes the stored secret.

The need is readability, not a bug. The "k" prefix stands apart from the lower-camel names around it, and "kPasswordKey" is the worst of them. In restoreClubLogPassword it sits right next to kPasswordEntry, and "key" could just as well mean an ini key. It is the credential's name in the store. So I rename it passwordCredential, which says which side of the migration it belongs to, and keep passwordEntry for the lotw.ini entry. kSection says nothing about what the section is for, so it becomes stateSection, with clubLogStateSection to match, and kPageEntry becomes pageEntry.

I only rename these constants. I don't fold the other entry strings like "edLocation.Text" or "cbKeep.Checked" into constants as well. That would be a bigger edit with its own risk of typos in strings that must match existing files. The constants stay where they are, in the anonymous namespace inside qslsync, so nothing outside this file picks up the new names.

The string values must not change by a single character. The section names and entry names have to match what earlier runs wrote to lotw.ini. "Club Log password" has to match what is already in the user's keychain, or restoreClubLogPassword would report NotFound and the saved password would quietly vanish from the form. The case-insensitive match in the removeIf lambda stays as it is, with only the constant name swapped.

Other code has to follow. Every use in this file changes: the two ReadIniSection calls, the page lookup and the page entry on save, the store.remove, store.write and store.read calls, and the writeStateSections calls with the main and Club Log sections. One ternary in restoreClubLogPassword gets longer with the new name, so I reflow it across lines without changing its logic. The keychain test defines its own copy of kPasswordKey with the same value, so I rename that to passwordCredential too, in stored(), initTestCase, cleanup and storeReadReplaceDelete. That keeps test and production code using one name for one thing. Any other test that spells out the credential name probably needs the same look.

No new test is called for, since behaviour is unchanged. The existing tests are the check. The keychain test's store, read, replace and delete round trip, and its test of moving the password out of lotw.ini into the store, should pass as before. That shows the credential name and the "password.Text" entry are unchanged. A clean build also proves no leftover reference to the old names.